The mapping from console colour numbers to terminal colour escape sequences sits inside the output routine that writes to the terminal, and it only runs when output is a terminal. That makes it impossible to unit-test. I want this mapping callable on its own and covered by tests, including bright colours and the masking of stray high bits.

Right now SetTextColour masks both numbers with kColourBits and picks the normal or bright base from kBrightBit. It reorders the blue/green/red bits through SgrColourIndex, because console bit 1 is blue while SGR index 1 is red, and then builds the "\x1b[" fg ";" bg "m" string. All of that only happens after PrepareTerminal and an OutputIsTerminal check, so a test can't reach the arithmetic. The screen layout file already builds control sequences from kControlSequence and DecimalText, and the header says it produces terminal sequences. So I'm moving the constants and the mapping there. A helper, SgrColour, does the masking, bit swap and base choice once for foreground and background. A public ColourSequence joins the two codes. SetTextColour then just assigns colour_sequence from it, and I delete the old constants and SgrColourIndex.

The test should pin down the bit reordering (4 gives 31, 1 gives 34) and the bright bases (12 gives 91, 8+6 gives 103). It should also check that only the low four bits count, so 0x14 acts like 4 and 0x1F like bright white, 107. The header comment needs the same rules stated.